The painted artwork behind the main screen leaves empty LED wells where controls are sometimes hidden. The "Sample Rev" switch and the sample-screen button only appear when the source plays a sample. When the source plays anything else, their sockets still show as bare holes on the panel. The main page should only draw sockets for controls that are always visible there. The sample page should keep the socket for its button, which it always shows.

At present `paintSockets` loops over `MAIN_LEDS` and draws a socket for every entry, whichever screen it is on. That list includes "onOffSampleRevOnOff" and "sampleScreenButton". Both controls are hidden unless the source is a sample, so on the main page their sockets sit under nothing and read as empty wells. I'll take both names out of `MAIN_LEDS`, which leaves five always-visible LEDs. The sample page does always show the button, so when `onSampleScreen` is true I'll draw the "sampleScreenButton" socket separately.

I could instead paint these sockets conditionally on the current source form. That would tie static panel art to runtime state, though. Dropping art that can't be trusted is simpler. The same problem turns up in the source panel: the noise form's "TRK" socket sits where the first noise source hides that switch, so that socket goes. The Mod FX panel's gate wells sit behind other modes' knobs, so they go too, and their comment changes to match. I should probably check whether any other hidden-by-default control still has a socket. A rendering test should show no socket at the Sample Rev and sample-button boxes on the main page, and a socket for the button on the sample page.